When a country file is damaged and the user keeps it as it is at save time (No), moves between that file and the rest of the world break. A person moved into or out of one of its clubs can end up in two places, or in none, after the next load. A club created in that country can take a number that the kept file still uses, so a reference to the new club names a different club. When the user replaces the file (Yes), references to its lost club must also be cleared in the world, not only on disk. These cases need to behave correctly and be covered by tests.

Today the safe-save tests cover only part of this. A kept country file loses a club's end line and the load stops before that club. With No, every other file keeps naming that club. With Yes, the references are cleared. The list of club references leaves out a player's second club and transfer club. The tests also never check the world itself right after a Yes save: the club number lost there could be given to a new club, and any reference the world still held would then point at that new club.

The person problem comes from the kept file being written back byte for byte. Suppose an English player moves to a German club. The German file records him, and the kept English file still holds him too. Suppose instead a German player, a free agent or a German additional manager moves into an English club. The English file never records him, and the file he left forgets him. I think the honest answer is that a kept file cannot take moves. So the save puts each moved person back where the first load had him, names him in a message, and reverses all of this if writing or committing fails, so a failed save keeps every move. Refusing such moves up front would be an alternative, but the user only chooses to keep the file at save time, so the decision has to be made then. To support this, the world notes where each person stands after loading, but only when some file is damaged. It also forgets a person when he is deleted.

The numbering problem comes from AddClub, which takes the first free index from 1. In a damaged file, the sections after the stop are never read, so their numbers look free. My fix is that while the country is damaged, new indices start above the highest club number in the file. The reader scans every CLUB section line for this, including sections it gave up on or never reached, and uses at least TCountry::MaxClubs, since a file the program wrote numbers its clubs up to that limit. An undamaged file keeps using the highest club it actually read. AddClub now returns 0 once the index would reach NationalTeamIndex.

There are edge cases. A club can be read and then deleted: its number must still count, so the test removes 0xE0001 before creating a club. A new club can live in a file that is kept, so it is never written. A reference to it must then load as no club rather than as whatever the file numbers that way.

In the tests I add the two missing references to the list. After a Yes save, I assert every reference reads 0, then create English clubs until the lost number exists, then save again. A new test damages Country14.sav at its fifth club and runs the five moves across England for both answers. For each answer it checks several things. A failed save, forced with FailWritesAfter, leaves every person where the moves put him. The successful save shows two messages with No and one with Yes, and the last message names each moved person's short name only with No. After reloading, everyone stands exactly where the first load had him with No, or at the move's target with Yes, and in exactly one place. Another test walks the damaged forms of England's file, with the other large countries shrunken. It checks that a new club's index exceeds every section number found by a regex, and that a favourite club pointing at the new club loads as no club after a save that keeps the file.